A promo banner or offer dialog built from a backend message hands the message's title and body straight to its labels, and those texts can be megabytes. Such a message gets laid out whole and swells the view out of shape. A banner should show only a few lines, and a dialog should keep its buttons on screen.

Today the PromoBanner sets the message title on its title label as is, and redraw() puts secondLine() on the subtitle unchanged. OfferDialog hands _message.title and _message.body to centredText just as directly. A word-wrapped QLabel lays out everything it gets, so a huge backend string costs layout time and makes the widget very tall. Relying on an elided or clipped label would still lay out the full text. So I cut the text before it reaches the label. A shared boundedText(text, maxChars) in the header returns the text unchanged when it fits. Otherwise it keeps maxChars − 1 characters plus "…". If the last kept unit is a high surrogate, it steps back one, so a pair is never split.

The banner needs per-field limits: PromoBanner gets kTitleMaxChars = 90 and kSecondLineMaxChars = 140. The dialog gets its own limits in OfferDialogLook. Its body also scrolls inside a fixed-height box when it runs long in a plain, non-full-screen dialog. Tests should check a few things:
- A cut text is exactly the maximum length and ends in "…".
- A text at the limit stays whole.
- A surrogate pair is never split.
- A huge banner stays short in heightForWidth.